The road benchmark always measures the kilnet it was built with, so there is no way to get before/after figures for an older build under the same conditions in the same harness. It should be possible to point the benchmark at another kilnet binary through an environment setting and have it install and measure that one instead. The run report should name the binary actually measured.

Today `measure` copies the compile-time `KILNET_BIN` into `root/bin/kilnet`, sets its permissions, points `g_kilnet` at the installed copy, and prints "installed from" with `KILNET_BIN`. Because the source path is fixed at build time, comparing against an older build means rebuilding the benchmark against it, and that changes more than the binary under test. The copy step is already the single place where the measured binary enters, so the cleanest hook is to choose the source path there. An environment variable fits better than a new command-line option, because the argument parsing already gives its positionals to row names and modes. An environment variable also leaves the usage line mostly as it is.

I read `KILNET_BENCH_BIN` with `getenv`, and an unset or empty value falls back to `KILNET_BIN`. Otherwise it wins. It must go through the same `copy_file` with overwrite and the same permissions, so sshd and the node agents still run an installed file. The startup printf must report the chosen path rather than the constant, or the output would mislead. A missing file probably makes `copy_file` throw, which is acceptable for a bench tool. The header usage comment needs a mention. A check should confirm that an empty variable measures the built binary and a set one installs and reports the other.